The unit tests for date and amount cells repeat cases that the window's own cell table already covers. These are the start and end bounds of the period, an empty date, and some refused amounts such as letters or a cent beyond the largest line amount. When a bound or a refusal message changes, two tables have to be edited in step, and it is unclear which one is meant to own the behaviour. The cell tests should keep only what is particular to them, such as the forms a date may be written in, and leave the rest to the window's table.

The DateCell suite runs each DateCase through a check against a start and an end period, with kEnd as 2026-12-31. Its rows include OnStart, DayBeforeStart, LastDay, DayAfterLast and Empty. The failing rows carry their message codes: 00656 for the day before the start, 00658 for the day after the last, and 00652 for an empty cell. The AmountCell suite likewise has Letters ("12abc") and ACentBeyond ("10000000000") beside the overflow case BeyondWhatSumsHold. These bounds, the empty cell and the refusal messages are the same things the window's cell table checks row by row. Keeping them here means one rule is stated twice, and every message code sits in two places.

I want each behaviour pinned once. The window's table is the better owner of the bounds and the messages, because it checks them where a user meets them. The cell suite's own value lies in the parsing forms. OtherForm turns "2026-7-2" into "2026.07.02". NoUpperLimitWithoutAnEnd uses an invalid QDate as the end. NoDate ("2026.02.30") and Text ("abc") are refused with 00096. Those stay, as do the amount rows for grouping, zero shown as empty, blank, negative, three decimals, the largest line amount and BeyondWhatSumsHold. I add a short comment above DateCell that says where the bound and message cases live, so nobody adds them back.

Before I drop rows, I still need to confirm that the window's cell table really has matching rows. It should cover the start date, the day before it, the last day, the day after it and an empty date, with the same codes. For Letters and ACentBeyond it should hold a letter-bearing amount and one cent past 9999999999.99. If any of these is missing there, it has to move there rather than disappear. BeyondWhatSumsHold stays in this suite because it is about what the sums can hold, not about the window.

No production code changes. A test run should show the trimmed suites still passing with their remaining names intact. The window's table should still fail if a bound moves or a message code changes, so coverage moves but is not lost.